When the published hive copy is replaced, a failure while closing the temporary file is silently ignored. The temporary file can then be renamed over the published copy and success reported even though the data may not be on disk. A failed close should make the replacement fail with an I/O error.

ReplacePublishedCopy opens a temporary file and writes the hive into it with WriteCopy. If that succeeds, it fsyncs the descriptor; either way it then calls close(fd) without looking at the return value. Only after that, and only if result is still ERROR_SUCCESS, does RenameStateFile move the temporary file onto PublishedHivePath(). close can report a deferred write error, for example on network filesystems. Because that error is dropped, a bad temporary file can still replace the good published copy.

The fix is to check close's return value. If close fails and result is still ERROR_SUCCESS, set it to ERROR_REGISTRY_IO_FAILED, the same way the fsync failure is handled. The existing guard on the rename then skips the swap. close must still be called on every path so the descriptor never leaks. An earlier failure from WriteCopy or fsync keeps its own code, because the close check only applies when result is still ERROR_SUCCESS. I am not retrying close on EINTR, since the descriptor state after that is unspecified.

A test should make close fail after a successful write and fsync. It should then check that ERROR_REGISTRY_IO_FAILED is returned and that the published copy is left unchanged.